The import/export part of the I/O configuration dialog is mostly stubs. Exporting a saved system, archiving before activation and the Elgal texts should work for real. Systems carried through a file or the editing copy must keep their two-wire ids and unit settings. Today they come out stripped.

Right now the factory for the import side takes no dialog and returns a least form that imports nothing. The comment on MakeSystemFiles says the export of a saved system is still a least form. I'm building the export, the archive before activation and the Elgal texts under ioconfig/transfer. So the import factory has to take the IoConfigDlg, as MakeSystemFiles already does, and its name should drop "Least". The import of systems and the manifest stay least forms for now, and the comments should say that plainly. Every caller of the old factory name needs updating, probably in the window that assembles these parts.

The export leans on CopySystem. There, Copy writes NULL for W2sID unless the copy is an exchange. allSettings is true only for mode 1 or an exchange, so UnitSettings and W2SHost are skipped otherwise. Blanking the ids makes sense only for the Copy System command, where a duplicate on the same bus would clash. I'll pass a keep flag into Copy and drive both choices from one condition: an exchange, mode 0 or mode 1. I'm not adding a separate flag per operation. RadioPower and CreatedBy stay exchange-only. Tests should pin three things: an export keeps W2sID and unit settings, Copy System still nulls W2sID, and the exchange behaves as before.